Scanning pages for the latest days is slower than it should be. For every field that is not a day header, the day rule counts CP932 characters just to compare the field's opening four characters with the start text. Start texts are usually plain digits and a sign, so that counting is wasted work on every field. The scan should get cheaper, and which fields match must not change.

At present `passesDayRule` calls `cp932::firstChars(field, 4)` and compares the result with `startText` for every non-header field. When the start text is only one-byte characters, the answer depends on bytes alone. A text shorter than four bytes can match only when the field is exactly that text. A four-byte text matches when the field starts with it. A longer one-byte text can never equal four characters. This works because CP932 lead bytes are 0x81 or higher, so a run of bytes below 0x80 at the start of a field is always whole single-byte characters. A trailing byte in the ASCII range can only follow a lead byte, and a lead byte cannot be part of a pure ASCII prefix.

I'll put this in a small helper, `keyIs`. It falls back to the existing `firstChars` comparison whenever the start text has any byte of 0x80 or above, which also covers half-width katakana, so such texts keep the old behaviour. Header fields keep their current path. A test should check that the helper and the old comparison agree for ASCII start texts of one to five bytes and for high-byte start texts. The fields should include ones shorter than four characters, ones exactly equal to the text, and ones that continue with double-byte characters after the first four.